Conditional compilation slows down on programs with many excluded sections. Each time a section is cancelled, the tokenizer looks backwards for the nearest live element, stepping over every element already cancelled. Long runs of nested #IF/#ELSE and #SELECT blocks therefore cost far more than they should. I want this faster, with the same element list as a source holding only the kept lines, and no empty statements left behind.

Today `CancelElementsAndLine` finds the element before a cancelled stretch by decrementing `before` while `Elements[before].Type == etCancelled`. It needs that element to decide whether cancelling the trailing line end would leave an empty statement. After many excluded sections, every new directive walks back over the whole cancelled stretch before it, so the work grows with the square of the run length. A single "last live" marker won't do, because cancellation can hit any range, not only the tail. Instead I'll keep a per-element back link. `CancelElements` sets each cancelled element's link to the element before it. A new lookup follows the links to the first live element, or -1, then points every element it crossed straight at that answer. Later queries then jump the run in one step. The links are 16-bit, so I still need to check that the element count always fits and that the link array is sized and reset together with `Elements`.

The scanner tests can compare the lookup against a plain linear scan after random cancellations. At the conditionals level I want a test that builds 240 rounds of nested #IF/#ELSE plus #SELECT, cycling through which branch is kept. It should check that the resulting live element types and values equal those of a source holding only the kept assignments. A guard that the expected list really starts B1 B2 B3 B1 keeps the test from passing on a wrong baseline.